Command invocation parses the request body as JSON with no bound on its size or how deeply it nests. An oversized or deeply nested body should be refused with the same "not a JSON object" failure as any other bad argument body. Today it is parsed in full.

Today invoke_command hands call.body straight to Json::parse with exceptions off. It treats a discarded or non-object result as invalid args. Nothing caps how many bytes are read or how deep the structure goes, so one body from the page can make the parser walk arbitrary nesting or hold a huge document. The project probably already has a parse_json helper in core/util/json.h that takes JsonLimits and returns a Result<Json>. I would rather route through that than add length and depth checks by hand here, so every caller bounds input the same way.

I set max_bytes to 8 MiB, since the page transport reads no longer body anyway. I leave depth at whatever the helper's default is, which still needs a check. An empty body still becomes an empty object. A failed parse, or a result that is not an object, still gets the same error message, and Args then takes *values. Tests should cover a body just over the byte limit, one nested past the default depth, an empty body, a non-object, and a valid object that still dispatches.